When a downloaded-remote file's placeholder is created, the executor always opens it and reads its placeholder info to check for early writes. This happens even when nothing touched it. That costs an open and read for every new file, which slows large syncs. The check should be skipped when the file plainly wasn't modified.

Today recordEarlyWrite in handleDecisionDownloadRemote maps the relative path to an OS path and then always opens the placeholder with cfapi::OpenFileForCfGetPlaceholderInfo. That holds even for the common case where no program wrote to it before its record existed. I'll pass the child's size and ModifiedAt in, then stat the file first with Snap. If the size matches and the write time matches the service's time to 100 ns, I return early. Nothing could differ from the record just made, so nothing needs recording.

The 100 ns granularity matches the platform's file time resolution. I convert the file_clock mtime to system nanoseconds, compute the wanted nanoseconds from sec and nsec, and compare each divided by 100. I require both values to be non-negative so that truncating division behaves the same on both sides. If any check fails, including Snap failing, the existing full path runs unchanged. The declaration in the header changes too. Tests should cover a fresh placeholder skipping the open, and a size or time change still being recorded.